Several test files each define their own small file helpers: writing bytes to a path, reading a file back, and making pseudo-random payloads. The copies have drifted and behave differently. The FTP client tests against the local server should use one shared set instead.

This test file has two helpers in its anonymous namespace. randomBytes fills a buffer from a QRandomGenerator seeded with the requested size, so a payload depends only on its size and every run produces the same bytes. writeFile returns true only if the file opens for writing and the write count equals the size. The transfer-window tests have a different writeFile that returns nothing and calls QVERIFY inside itself. Other tests have read helpers that disagree on what a missing file returns: one gives an empty array, the other gives "<missing>". That is the drift I am cleaning up.

My plan is to include the shared support/Files.h header and delete the local copies. That header probably needs to provide randomBytes and a bool-returning writeFile, so calls here compile unchanged. I want the shared randomBytes to stay seeded by size, because these upload and download comparisons should stay reproducible. The anonymous namespace is left empty for now. Callers elsewhere should wrap writeFile in QVERIFY so a failed write still stops the test. The existing transfer tests, passing unchanged, are the check.